Every frame today, the renderer walks the display list's lines, dashed lines and dots one at a time, even when nothing in the list has changed. With large structures this makes redraws slow. The renderer should be able to keep work it has built from a list and reuse it on later frames. For that it needs a cheap, reliable way to tell whether a list's primitives have changed since it last looked.

DisplayList3D has no change tracking at all. It is filled, drawn, queried and cleared in place and is never copied. A renderer that caches vertex arrays therefore has nothing to compare against. Comparing the list's address or its counts is not reliable. A cleared and refilled list can have the same counts, and a freed list's address can come back for a new one. So I will give each list a version stamp taken from one process-wide atomic counter. The constructor takes a fresh stamp, and every mutation takes a new one. Because stamps are unique across the whole process, two lists never share one, and a new list at a reused address still looks different.

The mutators are Append (which every Add of a single primitive goes through, so it can no longer be static), Clear, Add of another list, and TranslateOIDs. TranslateOIDs rewrites IDs in place, which counts as a change of the primitives. SetRenderMode does not count, and neither does the callout's screen location that drawing stores, so drawing and queries keep the stamp. A test should check four things. Each kind of mutation renews the version. The list never shares a stamp with another list. Render mode changes and GetPickDots leave the version alone. A freshly created list gets a stamp greater than any earlier one.